Rendering still keeps the whole stereo result in memory before the summary line is printed, and that summary reads its duration, peak and RMS from that full buffer. As renders move to writing audio a block at a time, including to standard output, the summary must still report length, peak and RMS correctly without the complete audio. When the WAV goes to standard output, the summary should say "standard output" instead of a file name. Peaks above full scale should show a leading "+" so overs are easy to spot, because integer formats clip them.

Right now `renderSummary` takes a `juce::AudioBuffer<float>`. It gets the duration from `getNumSamples()`, the peak from `getMagnitude`, and the RMS from `rmsLevel`, a helper in an anonymous namespace that sums squares over every channel and sample. That only works while the complete render sits in one buffer. The streaming writer and the trimmed output pass blocks on to a sink and never build that buffer, so the summary has nothing to measure. The name is also always `options.wavFile.getFileName()`, which means nothing when `wavToStandardOutput` is set.

I'll add a small accumulator, `LevelMeter`, and feed it each block through `write(channels, numSamples)`, the same way the WAV writer gets blocks. It keeps a running `highest` absolute value, a `double` sum of squares so long renders keep their precision, and a sample count. `rms()` divides by two times the count, because output is always stereo. The WAV writer also hardcodes two channels, so looping over exactly two matches it. With zero samples `rms()` returns 0, and `decibels` then prints "-inf dBFS", as it does today for non-positive gains. A second pass over the written file would also work, but it can't be done on a pipe and it doubles the I/O.

`renderSummary` will take the meter and use `length()` and `peak()`, both probably simple accessors in the header next to `rms()`. `decibels` moves out of the anonymous namespace, probably so other output such as a clip report can format levels the same way. It will add a "+" only when the level is at least 0.05 dB, which is when it rounds to +0.1 or more, so a peak at exactly full scale still reads "0.0 dBFS" and not "+0.0". The summary uses "standard output" as the name when writing to stdout. Every caller of `renderSummary` has to feed the meter from the same blocks that reach the sink, after trimming, so the reported length matches what was written.

Tests should check the summary text for silence (both levels "-inf dBFS"), a known full-scale sine (peak 0.0, RMS about -3.0), and a signal over 1.0 (a "+" peak). They should also cover a zero-length render without a division error, output split into several blocks giving the same numbers as one block, and the stdout name.